Building the statistics table from a large access log is slow. Records arrive from the reader one at a time, so each path look-up in the text pool waits on its own memory miss. Consumers need to see several records at once so they can fetch the slots they will touch early and make big logs load faster.

Today the reader only offers Next, and ForEachAccessRecord hands the callback a single view per call. The record table interns each path on arrival, and on a log of a million records nearly every path's slot is a cache miss, so the misses happen one after another. I want to hand out a small batch of views, say up to 16, so the table can hash and prefetch every path in the batch first. The catch is lifetime. A refill of the reader's buffer moves the bytes, so only the first record of a batch may trigger a refill. The rest are parsed from what is already buffered, and the batch stops short when the buffer runs dry.

Then every view in the batch stays valid until the next call. NextBatch returns 0 exactly where Next would return false, so a truncated tail behaves the same. The record table needs a hash parameter on its intern calls and a batch add. The test should cover a log bigger than the bulk buffer, with records of varied sizes crossing refills and a truncated last record, and it should check that the batch reader agrees record for record with the other readers.